The Qt event pump runs the same X-processing callback both when the connection's descriptor is readable and just before the loop sleeps. The pre-sleep pass should not read the socket. It should only dispatch events xcb already queued, for example while a caller waited for a reply. Without that, such events can sit undispatched, because the descriptor no longer shows them. The pump needs a separate pre-sleep callback, and both the program and the tests should use it.

Today QtEventPump takes a single process function. It wraps it in one lambda and connects that lambda to both QSocketNotifier::activated and the dispatcher's aboutToBlock. The guard against re-entry from nested loops and the call to stop() on failure are shared. So before every sleep we call processPendingEvents(), which may read the socket. That costs work, and it mixes two distinct jobs. When xcb pulls events off the wire while waiting for a reply, the descriptor stops being readable and only the pre-sleep pass can catch them. That pass only needs to drain xcb's queue, not read more. I'll add an optional second function, beforeSleep. It defaults to process_ so existing callers keep today's behaviour. A small runner factory gives each signal its own function while keeping the guard logic in one place. I'm renaming the connection member to sleeping_, since beforeSleep_ now holds the function. The main program and the test Desk pass processPendingEvents(X11Connection::Read::queuedOnly).

The unit test must show four things. First, the pre-sleep pass runs even when nothing is written. Second, the readable callback does not run until data arrives. Third, written data reaches the readable callback. Fourth, a pre-sleep pass that returns false stops the pump, and isRunning() reports that. Each callback calls quit() so that every exec() returns.